Gliding objects are drawn at whole-pixel positions between ticks. Smooth motion therefore steps or judders, because the fraction of a pixel an object has travelled is lost. The frame should carry each drawn object's sub-pixel offset from its drawn box, so that a renderer can place it exactly.

Today TickMotion::BoxAt works out where an object is part way through the last tick. It blends the before and after places in twips and clamps `between` to 0–1. It then turns that into a PixelBox through PixelRectAt, so the twip position is rounded to pixels inside the motion code, and Compose only ever sees the rounded box. To get at the fraction, I want to split that work. A new query on TickMotion gives back the glide position in twips, left and top, or nothing when the object is drawn where it is: no glide, a place past kObjectCount, moved since the tick, not visible before, or a jump longer than kLongestGlideTwips. I add one more case, zero movement, so still objects report nothing. BoxAt then builds its box from that query, keeping the current width and height as before.

Compose then fills frame.glide with two floats per op. Each is the twip position over kTwipsPerPixel minus the box's x or y, and it stays zero for surface ops, for ops whose place falls outside the order, and when there is no motion. The header needs <optional>. The include of the convert header probably moves to base as well. Tests should pin the offset halfway through a one-twip move, and zero for still and jumped objects.